The two-count escape kernel does more vector work per round than it needs to, and that work sits in the hot loop. Each staged answer is repacked lane by lane. Each restart builds a NaN mask. The limit check tests a bit against a constant, and every step reads a 2.0 from memory just to double a product. The lane loop is being reworked so that vectors take their rounds in turn, and the kernel should fit that loop with leaner rounds. The counts must stay exactly as they are, including for NaN c, for points far outside, for points whose magnitude lands in the band, and for points at the iteration limit.

Today each lane's state in TwoCounts is packed as key · 2^(32 + COUNT_BITS) + (FRESH + high) · 2^32 + (high − low). AT_LIMIT is a bit inside the high half. The running check asks Ops::lanesWithBit for that bit. At every hand-off, answers calls Ops::answers, which shifts the high count down and turns any nonzero difference into BY_DEFINITION. Restart expands the keys and ORs in Ops::nanOnes(cr, ci), so that a lane with NaN c starts with counts that already differ. Every one of these is vector work done in the loop, and the reworked LaneLoop now asks each body for the lanes that are finished, not the lanes still running.

My plan is to reorder the packing so that the raw register is already the answer. The high half keeps FRESH + high. The low half holds the key above DIFF_BITS = 11 bits of difference. I choose FRESH = 2^31 − (ITERATION_LIMIT + 1), so a lane reaches the limit exactly when its sign bit sets, and finished becomes ~last.stay | Ops::signs(...). Answers then just returns keyAndCounts, and the decoding moves into scalar helpers that the flush calls: one builds a point's starting value, one extracts the key, and count returns −1 where the definition must decide. Restart takes packed starting values through Ops::expandIndexInto and no longer needs cr or ci. I am choosing this over a tidier version of the old repacking because the old way, even cleaned up, still costs a per-lane conversion on every round. As a side effect MOST_POINTS rises from 2^(63−32−11)−1 to 2^(32−11)−1.

NaN is the delicate case. z0 is always 0, so it passes. Then z1 = c is NaN, every compare is false, and the lane leaves at its first test of z1, exactly as a point far outside does. The compares cannot tell the two apart, and I do not want to pay for a NaN mask to do it. So count sends every lane with zero completed iterations (high − FRESH − 1 == 0) to the definition. For those points the definition settles the answer in one step, so the cost is small. A nonzero low DIFF_BITS field still means the counts differ and also goes to the definition. Lanes that ran past the limit are still clamped to ITERATION_LIMIT.

The bound on the difference needs care. The difference grows at most once per test, and a lane may run MOST_TESTS tests and then up to a whole block past the limit before a round collects it. Within a step it can also be one higher for a moment, between the 32-bit add to both halves and the 64-bit take-back. That is where MOST_STEPS = 2^DIFF_BITS − 2 − MOST_TESTS comes from, and the static_assert keeps it positive, so the difference never carries into the key. Separately, I can replace twice(ri, 2.0) with add(ri, ri): doubling is exact either way. That drops the third constant and one memory operand per step.

Other code has to follow. The Ops must provide signs and expandIndexInto, and can lose twice, orIndex, lanesWithBit, the answer helpers and probably nanOnes. LastTest has to take over COUNT_BITS and BY_DEFINITION and offer the same fresh/point/count/finished interface. The include of LaneLoop.h here probably goes too, since the loop now uses the body rather than the body using the loop. The vector Ops still need a look to confirm they match the pair path.

Tests should compare every count against Mandelbrot::escapeCount for NaN and infinite c, for points far outside, for points whose magnitude lands between LOWER_BAND and UPPER_BAND, and for points that reach ITERATION_LIMIT. They should also cover point counts that are not a multiple of the lane width, and should check key recovery for indices up to MOST_POINTS.